When the settings dialog runs on XWayland and "Preview..." starts the Wayland saver as a separate process, the preview shows the stored options, not what the user has just chosen in the dialog. The preview should show the dialog's current choices, saved or not, because previewing an unsaved change is the point of the button.

Today RunSaver asks for a fixed command string from SeparatePreviewCommand(programPath, platform.Name()) and passes it through TFormServices to the settings presenter. The presenter runs that string unchanged, so the child saver can only read whatever options are already stored. A fixed string cannot carry the dialog's current options. So the platform hook becomes a function: it takes a writer that puts the options into a store belonging to the preview, and it returns the command that runs the saver with that store. The presenter writes with WriteSaverOptions under the saver's options key and shows an error message if the key cannot be opened. "Empty" now means a null function, not an empty string, so the check in RunFullScreenPreview changes from testing the string to testing the function.

In this file the service field and the call change. The Windows build and the null build return an empty function. I also move the dialog-platform preference above the comment about loading the GL driver, because that comment belongs to the PrepareDrawing line. Tests should pin down that a name the user gives beats the dialog's preferred platform, and that a preferred platform that is not offered is skipped.